The loan chart's titles and legend texts ("Balance after each payment", "Paid each year", "Interest", "Principal", "Balance with extras", "Balance without extras") are always drawn in English, even when the rest of the interface is translated. They should appear in the user's language, as other visible text is, so the chart does not stay English in a localized build.

LayOutChart builds the two plot headers from the header's char-array constants by passing them through QString::fromLatin1. No translator ever sees them, so they always come out in English. The legend for the balance plot is filled only when data.withoutExtras is non-empty, and that stays as it is. LayOutChart is a free function rather than a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit "LoanChart" context. In the header, I will mark the constants with QT_TRANSLATE_NOOP under the same context so lupdate collects them. The context string has to match exactly between the markers and the lookups, or the lookup silently falls back to English. The header therefore needs QCoreApplication included for the macro.

Translated text is measured by the same metrics before LayOutHeader places it, so longer strings will change the header layout. I still need to look at how LayOutHeader copes with text that overflows between left and right. With no translator installed, translate returns the source text, so English output should not change. A test should check the headers for both plots. With no translator, it should pin the English strings. With a test QTranslator installed for "LoanChart", it should confirm the titles and legend keys come out translated. It should also confirm the with/without-extras keys still appear only when there is a without-extras series.